`movar show` reads a single file and prints it as readable lines or JSON. Anything goes in. A file that is not a record file still gets printed as plausible attendance, with impossible dates, and the exit status is 0. Transaction records that fail validation are dropped without a word, and trailing bytes that do not make up a full record vanish too. When the file cannot be opened, the message does not give the reason. What is wanted: `show` accepts several files, can also write CSV, marks every record whose date or time cannot be real, and signals any such problem on stderr and in the exit status.

At the moment `showFile` loads the whole file through an `ifstream` and walks it in steps of the record size. It prints each attendance record either through `printf` or through the `JsonLine` builder. Transactions go the same way, but any record with `!r.valid()` is skipped. The function returns 0 whenever the file opened. Nothing checks that year, month, day, hour or minute could actually exist. A random file therefore comes out as a stream of credible-looking attendance, and any remainder shorter than one record is dropped without notice. When the file fails to open, the user only sees "can not open", with no cause.

The root cause is that the loop never validates anything and has no channel for reporting. My plan is to split the work in two. The decode step turns each record into a `Shown`, which carries ordered JSON fields, a text line and a `problem` string. A separate printer then emits that record as text, JSON lines or CSV. `report.h` now exposes `Json` as `nlohmann::ordered_json`, along with `printJson` and `csvField`. That means the field order defined once in the decoder can drive the JSON output and the CSV columns alike. I will not keep two hand-built printers per record kind. For CSV I print the header a single time, before the first file, by decoding a zeroed record and taking its keys. A zeroed record is impossible (month 0), but I only read its field names.

I considered hiding impossible records, as the current transaction path does with invalid ones. I decided against it. Hiding them is exactly what lets a wrong file go unnoticed. Instead every record is printed and tagged: the text line gets the problem appended in brackets, JSON gets a `problem` field, and CSV gets a final `problem` column. For transactions I test date and time first, and only then `valid()`, so each record shows a single reason. After each file, stderr reports how many records were marked, if any were, and how many bytes are left over past the last full record, if any are. Either condition makes the exit status 1, and so does a file that cannot be read. That matches the new contract in the header.

The date check has to be exact. Months run 1–12, and day runs from 1 up to the month's length, with 29 in February of a leap year under the Gregorian rule. The year is `2000 + r.year`. Hours go to 23, and minutes and seconds to 59. Attendance records carry no seconds, so that argument defaults to 0. For reading I use `fopen`/`fread` so the error text comes from `strerror(errno)`. I reset `errno` before opening, and I use a `unique_ptr` deleter so the file closes on every path. A file that cannot be read is reported and then skipped, and the remaining files are still shown. When several files are given, text mode prints a `path:` heading, JSON gets a `file` field, and CSV always has a `file` column.

Outside this function, `show.h` needs `ShowFormat` and `showFiles(paths, ...)` in place of `showFile`. The CLI entry point must gather several positionals and offer a CSV choice, and it probably has to map its existing JSON flag onto the new enum. The `JsonLine` class disappears from `report.h`, so every other caller still needs a look to confirm it has moved to `Json`/`printJson`.

Tests should cover the following. An ordinary attendance file exits 0 and prints no problems. Feb 29 passes in 2024 and is marked in 2023. Hour 24 and minute 60 are both marked. A transaction that fails `valid()` is now printed and marked, not dropped. Trailing bytes produce the leftover message and exit 1. A missing file among several still lets the others print, and the exit is 1. CSV quoting is correct for a line that contains a comma, and the header is written only once when there are several files.